SetFormat accepts a colour table of up to 256 entries at any bit depth, so a 1-bit or 4-bit bitmap can carry far more colours than its pixels can index. A table should hold at most 2^bits entries for depths up to 8, and at most 256 beyond that. The BMP reader now being written also needs large pixel buffers that start zeroed without a slow separate clearing pass. Failing to get memory must still raise the library's out-of-memory error, and SetSize must leave the bitmap exactly as it was when that happens.

Today SetFormat checks only ColorTable.size() against MaxColors, whatever the depth. A 1-bit bitmap can therefore hold a 256-entry table that no pixel value can reach. I want the bound to be 1 << BitsPerPixel for 8 bits and below, and MaxColors above that. For 16, 24 and 32 bits the table is only kept and written, so the old limit stays there. The header comment on SetFormat has to say the same thing. A test should accept exactly 2^bits entries at 1, 4 and 8 bits, reject one more, and still accept 256 at 24 bits.

Pixel buffers are plain std::vector<uint8_t> built through ZeroedPixels. That helper value-initialises every byte and turns std::bad_alloc into EOutOfMemory. I am switching FPixels to a vector with TZeroedAllocator so the memory probably comes back already zeroed. Once that holds, constructing decltype(FPixels) with a byte count is enough, and the helper and the <new> include can go. I still need to check that the allocator itself raises EOutOfMemory, because nothing in this file catches bad_alloc any more. Any other code that names std::vector<uint8_t> for the pixels must also follow the new type.

The reader needs to set width, height and zeroed pixels in one step without SetSize's copy-back. So I am adding a private Allocate(Width, Height). It builds the buffer first and only then writes FWidth, FHeight and FPixels, so a throw leaves those untouched. SetSize computes RowBytes() and the old dimensions before anything changes. It then swaps the old pixels out, calls Allocate, and swaps them back if it throws. A test should make allocation fail inside SetSize and check that width, height and pixel contents are unchanged. It should also check that a successful enlargement still keeps the old pixels in the top-left corner with white in the new area.